The practice program always saves progress to one shared memory file, so every child at a shared computer overwrites everyone else's progress. Before the round starts, the program should ask who is practising. It should then keep that child's progress apart from the others'. If no answer comes, it should end cleanly.

Right now main prints the title screen and calls RunPracticeRound with RANGE, whatever PracticeMemoryFile() returns, and arguments.tables. It then prints the closing screen. There is a single memory file for everyone, which is why one learner's boxes overwrite another's. I want a step that lets the learner pick their name from the class list and yields that learner's MemoryFile. Because input can end before a valid number is typed, the step returns std::optional. When it is empty, main skips the round but still shows PrintPracticeClosingScreen and returns 0. That keeps end of input a quiet exit rather than an error. Putting the choice in learner_choice keeps main thin. The header swap to learner_choice probably suffices if it brings in what main needs, but I still need to check that.

The chooser has to share the console input with the count prompt that follows, so it must read only its own row. The test pins down several cases. It asks again on an empty row, on out-of-range numbers, on signs, on extra tokens, on words and on an overlong row. It accepts surrounding spaces and CR LF, and a final row with no line end. It gives back nullopt when input ends, and it leaves the unread input for the next prompt.